Configuration documents can hold text that XML cannot carry, such as control characters or stray NULs, and text that the ANSI code page cannot represent. Saving such a configuration to the ANSI file must not silently corrupt or truncate it. Unstorable text should be refused with an error, and nothing on disk should change.

Today the header says AsXML returns the document as UTF-8 text and SaveToFile writes it in the ANSI code page, throwing only platform::FileError. That contract does not say what happens to characters the code page lacks, or to text XML cannot carry at all, like a raw NUL, an escape byte, or a reference such as &#1;. The server tests now expect such documents to be refused with "The configuration was not stored", and the stored files to stay byte-identical. They also compare the file on disk against platform::Utf8ToAnsiXml rather than Utf8ToAnsi, so the ANSI write probably needs to turn unmappable characters into character references instead of losing them.

I mean to document both outcomes on TSSHDConfig, and the same way on TSSHUserCfg. First, AsXML and SaveToFile throw XmlError when the text cannot be carried. Second, the ANSI writer holds out-of-page characters as references. Throwing is better than dropping or replacing the bad characters, because a lossy save would quietly change paths or banners. Tests should cover embedded NULs, controls in raw and reference form, &#xFFFE;, and that the server restarts cleanly afterwards.